The `life` command cannot say which aircraft is the overload aircraft. To check how a section's life changes with a different overload aircraft, a user has to edit the job itself. The `life` command should take an `--overload` option naming an aircraft in the section's design list, either by its name or by its 1-based place in the list. It should mark that aircraft for this run only and leave the stored job unchanged. If the name or number does not match, the command should refuse with a clear message.

Today RunOne selects the section by name, sets the design layer and runs. Nothing on the command line can touch the aircraft list of `r.state.Current`. I plan to add a string `overload` to Options and register `--overload` on the `life` subcommand. After the section is selected, a step will look the name up in `r.state.Current.Aircraft` and set `OverloadFlag` on the match. It does this on the run state, so the job table itself is not changed. An empty option means nothing happens.

Matching needs care. I try an exact name first, then a match that ignores case, so "B737" and "b737" both work without an exact name losing out to a case-folded one. Only then do I read the text as a number, using core::ParseNumber. It must be whole and between 1 and the list size, so "0", "2.5" and out-of-range values fail. Checking names before numbers means an aircraft whose name is "3" still wins over place 3. A miss goes through r.Refuse with "Overload Aircraft" and names the section. Tests should cover exact, mixed-case and numeric matches, a name that looks like a number, bad numbers, and the refusal. One open question needs a look: any flag already set on another aircraft stays set. Is that fine for the life calculation?